The test program for the Lumetra DLL never checks what happens when a process is killed while an image file is being written. If the writer dies midway, a temporary or partial file could be left beside the target, or the target itself could be left broken, and nothing would catch it. Add a check that repeatedly kills a process in the middle of writing a large image. Once the next normal write to the same target has run, the check should confirm that the write succeeds and that only the target file's name remains in that folder.

Right now main loads Lumetra.DLL, binds the exports, and runs a fixed list of checks: exports, texts, bad input, OLE failure, and the print exports. It then frees the library and prints the passed/failed totals. main takes no arguments, so the program has no way to act as a child worker. None of the checks covers a write that is interrupted. That is the case I care about: an image writer that uses a temporary name and then renames it, or that writes in place, can leave stray files or a corrupt target when it is killed.

To test that for real I need a process that actually dies mid-write. Simulating it inside one process won't do that. So I will let main accept a single "write-loop" argument. It is checked right after binding and before CheckExports and the checks after it run, so the child runs none of them. In that mode the program loops forever calling strA with MessageFile(3) into killed\code.tif at scale 40 so each write takes a while. The parent makes the killed folder and launches its own executable, found with GetModuleFileNameW, with that argument. It does this 20 times, sleeping a varied interval each round, computed as 100 + round * 37 % 200 milliseconds, so the kill lands at different points in the write. It calls TerminateProcess, waits for the child, and closes both handles. If CreateProcessW fails, the loop stops early.

Counting leftovers means listing killed\* and skipping ".", "..", and code.tif. I take one count right after the kills and report it for information only. A crash window may honestly leave a temp name behind, and I don't want to fail on that. The pass condition is stricter. A fresh, small strA write of MessageFile(0) to the same target must return 0, and after it the leftover count must be zero. In other words, the next write must clean up or replace whatever the killed ones left.

The check message reports how many of the 20 were killed and how many names were left before the recovery write, so a failure shows what happened. A printf reports the same numbers after the check, whether it passed or not. One edge case: if no child could be started, killed is 0 and the check only tests a clean write. The reported count makes that visible. The killed folder is never removed, so a stale code.tif from an earlier run is harmless because it is excluded from the count. Whether the DLL's writer already does the cleanup this check demands still needs a look at its write path.